In the demo product, opening the bundled example design from the folder the Open dialog starts in does not reliably work. Picking pinwheel.DEMO from the resource "File" folder should open a "pinwheel" tab next to "Untitled 1" and actually draw the design, not a blank page.

The demo configuration has an example design, pinwheel.DEMO, under the resource directory's "File" folder. Users will reach it through the Open dialog, so the dialog has to start in that folder, and the file has to load and render. Neither point is pinned down today. A tab that opens with an empty pixmap would look fine to a check that only reads tab captions. So beyond checking the folder and the tab, I also need to see that the picture has ink. The fix probably touches where the dialog's starting folder comes from and how the sample file is packaged or read. That still needs a look.

For the test I build MainWindow from Product::demo()'s configuration. I use FileDialogAnswerer to answer with the absolute path of pinwheel.DEMO. Then I assert three things: the only folder offered is that "File" directory; the captions are "Untitled 1" and "pinwheel"; and the current view's pixmap has real content. I don't compare pixels exactly, since that breaks whenever rendering changes. Instead I sample every fourth pixel along each axis (one in sixteen) and count those with nonzero alpha, and require more than 100. The count goes into the failure message so a near-miss is easy to diagnose.